The spoken announcement after an analysis names the pattern from its bare kind only. The report can now tell an unsure pattern from the pattern forest as a guess with its likeliest alternative, such as "Asi proužek, možná motiv". The announcement would still say just "Proužek". What is read aloud and what is shown would then disagree, and a listener would hear certainty the analysis does not have. The announcement should say the pattern in exactly the words the report uses.

At present the announcement test builds each case with a `vestiscop::pattern::PatternKind` (Stripes, Check, None, Dots). The expected sentence carries the kind's fixed name after "Vzor: ", so the announcement probably turns the kind into text by itself. That suited a time when a kind had one name. Now `app::patternText` can take the fabric findings and, when the forest is unsure and has an alternative, return a hedged phrase in place of the plain name. Under the forest's confidence threshold an announcement built from the kind alone loses that hedge.

I want the announcement to take the pattern's words already told, as a string, and to stay out of the wording. The caller can get those words from `patternText` with the findings, so the wording lives in one place. I could pass the findings or the confidence and alternative into the announcement instead. That would pull fabric details into the UI code and repeat the guess logic, so I prefer the string. Every caller of `analysisAnnouncement` has to change to pass the text, and I still need to look at where it is called. The test no longer needs the `kind` namespace alias.

The test cases keep their expected sentences word for word. I only swap each kind for the name it was told as: "Proužek", "Kostka", "Bez vzoru", "Puntík". That pins down that the order, the skipped colours, the empty colour list and the missing match text all behave as before. The new guess wording is already covered by the report's own test, so the announcement test only needs to show that the string passes through unchanged.